The SQL bridge has no way to run several statements atomically. A caller that replaces a table's contents (delete, then insert many rows) sends separate execute calls. If one of them fails partway, the database is left half-changed. I want a command that takes a list of query/values pairs and applies them all or none. It should report rows affected per statement and name the failing statement in errors.

Today SqlService offers execute and select, and each goes through run_statement with a single query. There is no way to group statements, so nothing guarantees they share a connection or a transaction. Callers can't get all-or-nothing behaviour. I'll add a batch method that takes a pooled connection lease and hands its raw handle to a run_batch routine living in its own batch header. To let that routine reuse existing code, I'm exposing the statement helpers, prepare_statement and bind_values, instead of duplicating them. That keeps the NUL check, the single-statement rule and the placeholder-count check consistent. I'm not routing through run_statement, because the whole batch has to hold one lease.

The dispatcher entry must reject a missing or non-array "statements" argument up front. The main-window permissions list needs "plugin:sql|batch". Tests should cover several things. Results carry rowsAffected per statement, and an empty batch returns an empty array. Any failure leaves the table unchanged: a constraint error, a bad table, too many values, a malformed entry, a connection-setting pragma, or two statements in one query. Errors cite "statement N of the batch". Transaction control inside a batch is refused, and the connection stays usable afterwards.